Region labelling reports failure through a bool plus a `std::string& error` out-parameter, unlike the rest of the library, which is moving to a `Status` result. Callers of `MaskRegions` and `LabelImageRegions` have to declare an error string and thread it through. I want both functions to return a `Status` carrying the same message, so the error handling is uniform.

Today `MaskRegions` and `LabelImageRegions` each check the input with `CheckGrey`, fill `RegionLabels`, and return false with a message in `error` when the image is not a one-channel grey image. The header is being changed so that both return `Status`, and `RegionMeasure::Create`, `Measure`, calibration reading and `WhiteByName` are going the same way. I could rewrite every early `return false` inside the bodies to build a `Status::Failure`. That touches much more code, and `CheckGrey` itself writes into a string. So I am keeping the existing bodies as file-local static helpers, `FindMaskRegions` and `FindLabelRegions`, and adding thin public wrappers. Each wrapper owns the string and returns `Status()` or `Status::Failure(error)`. The labelling logic, the id numbering (firstId for masks, value plus idOffset for label images) and the `minPixels` skipping stay exactly as they are.

Callers need updating. The tool that measures photos probably prefixes the message with the mask name. The Python bindings may also reach these functions, and that still needs a look. A test should confirm that a three-channel or wrong-depth mask yields a failing `Status` whose `Message()` matches the old error text. It should also confirm that a valid mask still passes and produces the same ids as before.